On the note detail screen, a long title with no blanks, such as one long run of letters or a pasted link, does not break. It runs off the right edge of the page instead of wrapping inside it. The star button in the header also misleads: when a note is not starred, it still shows a filled star, only greyed, which reads as starred. Titles should always wrap to fit the page. The unstarred state should show an outline star, matching the note card.

Today `buildNoteFields` creates the title with `plain(parent)` and sets word wrap and mouse selection on it. A QLabel with word wrap breaks only at blanks, so a title without one keeps its full width and pushes past the page. I'll swap it for the shared `WrappingLabel`, which probably breaks inside a word when it must. That means changing the header's `m_title` from `QLabel*` to `WrappingLabel*`, plus a forward declaration. I still need to check that it keeps plain-text format, since an existing test expects `noteTitle` to be `Qt::PlainText`. I also need to check whether it keeps text selection, because I'm dropping the explicit `setTextInteractionFlags` call. A test should use three titles: one with no blanks, one long link, and one with ordinary words. For each, the label must stay inside the screen's width and wrap to more than one line. Its shown lines must join back into the whole title, each line must fit the contents width, and its height must cover `heightForWidth`.

In `refreshHeader`, the star icon only changes colour between amber and `textMuted`, and a filled grey star still looks set. I'll pick the icon name by state: "star" in amber when starred, "star_outline" in the muted colour otherwise, as the card does. The test should compare the icon's pixmap against each expected icon, both before and after a click that stores the note as starred. It should also check that the button doesn't keep focus after the click.